Two gaps in the release tests need fixing. The test that says only a left release starts the clock never checks what the clock reads while it is still stopped. It should pin "000" after the right and middle clicks. Some long initializer tables and assertions also run past the line-length limit the project's formatter enforces, so they need rewrapping to match.

In OnlyALeftReleaseOnACellStartsTheClockWhichStopsAt999, a right and a middle click on cells 10 and 11 are followed by EXPECT_FALSE(g.tk.timerEnabled()). The test then left-clicks and walks the clock table from "001" to "999". The disabled timer is checked, but the counter display itself never is. A regression could leave the timer off while the display is already non-zero, and nothing would catch it. So right after the timerEnabled check I assert that g.counter(false) equals "000". This pins the reading before the first left release and fits the test's "starts the clock" claim. The test should keep the assertion on the display text rather than on internal state.

The steps table in RightClicksStepThroughTheMarks is too wide. I rewrap it to the formatter's layout, with the entries aligned under the first entry and the values and order kept the same.

The same reformatting applies elsewhere. The CustomField tuple assertion and the BestTimes files table get rewrapped too, with no change in meaning.